The viewer gives no way to save a picture of what the window shows. Users who write a pixel shader and want to keep or share its output have to capture the screen themselves. The viewer should let them ask for a screenshot of the rendered frame, save it next to the scene, and say in the log where it went or why it failed.

The scene already carries what the logic asks of the renderer beyond the camera. That includes the animation clock, which the logic turns and the renderer reads, and the log notice that the settings dialog refreshes. A screenshot request belongs with them. The request comes from the user side, but only the renderer holds the GL context and the device context. So I give the scene a Screenshots member with a non-const accessor. The logic raises the request, and the renderer's TakeScreenshotIfAsked takes it once per frame, after UpdateParameters. I considered passing the request through a callback or a dedicated flag like m_shaderChanged. Keeping it as an object on the scene matches the clock and keeps request and saving in one type.

The renderer reads the back buffer for the client area, clamped to the surface size. It reports an empty window in the log instead of failing, and forces alpha to 255 so the image matches the window. Screenshots::Save returns the notice text. A test should pin down that a request is taken exactly once, so a single press does not save repeatedly.